Today the lab helper used by the journey tests only works for journeys that run as root inside the client namespace on the IKE daemon. It runs the lab script directly and asks swanctl which SAs are up. We also want to run the same journeys on NetworkManager, as the unprivileged lab user on the lab's desktop. There, the script cannot be run as root and swanctl knows nothing of the tunnel. The helper should work in both settings, so the journeys can cut and mend the link, drive the sandbox admin listener and see the tunnel. It should also be able to take the tunnel down from outside the client, the way a desktop user would.

Right now every helper in LabControl that needs root goes through run(setting("ULVEX_LAB_SCRIPT"), ...). That covers admin, cutClientLink and mendClientLink. clientSas parses the output of swanctl --list-sas against the VICI socket. Both only make sense when the journey is root in the client namespace with its own charon. On the desktop the journey runs as an ordinary user. The client hands the tunnel to NetworkManager, so there is no VICI socket of ours and no way to run the script as root.

First I need a simple way to tell which mode I'm in. The lab user is unprivileged and the namespace journeys run as root, so geteuid() != 0 is enough. I'll put that behind a static onDesktop(). I considered reading an environment setting instead, but the effective uid is exactly what decides whether the script can run at all.

For the root work on the desktop I'll send commands through the lab's control FIFO, with a small LabControlChannel that takes ULVEX_LAB_DIR and returns a status and output. I'll wrap both paths in one private lab() so the call sites stay the same. A non-zero status becomes nullopt and gets a warning that includes the command line. The FIFO round-trip waits longer than a direct process, so I'll give it three times commandBoundMs. Passing arguments through the FIFO means a JSON body full of spaces and quotes probably won't survive intact. So on the desktop I'll send the body as base64, or "-" when it is empty, so the argument count stays fixed. The lab script side then has to decode it, and that still needs checking. The link commands also differ, because cutting the desktop's link isn't the same as cutting the namespace's, so I'll use cut-desktop and mend-desktop.

To see the tunnel on the desktop I'll ask NetworkManager over the system bus. I'll read the manager's ActiveConnections and keep the ones whose Uuid matches NetworkManagerProfile::connectionUuid(). Each of those becomes a TunnelSa. Its uniqueId is the active connection's path. Its state is "ESTABLISHED" when State equals ActiveState::activated and "CONNECTING" otherwise, so establishedSa keeps working unchanged. The remote address comes from the vpn.data "address" key in GetSettings. The virtual address is the first AddressData entry of Ip4Config. I'll only read it when the path is longer than "/", because NetworkManager reports "/" when there is no config yet.

For stopping the tunnel from outside I'll run nmcli connection down with the connection UUID, since that is what the desktop's menu does. It runs as the user and needs no FIFO.

What the tests need to pin down is that the journeys pass unchanged in both modes. On the desktop, the connection journey should see the NetworkManager backend chosen without being forced. clientSas should report the tunnel ESTABLISHED with the lab server's address once it is connected. After stopTunnelOutside, the client should show it disconnected and stay that way with no alert, and the tray should be able to connect it again. The namespace journeys must still go through the script and swanctl exactly as before.